The child-frame tests carry their own setup boilerplate. The fixture installs and resets the headless backend itself, registers a private window class with a do-nothing window procedure, and creates the top-level and child windows with long CreateWindowExW calls. Other Windows tests probably repeat the same steps, so the suites drift apart and are tiring to read. The placement test also checks the frame rectangle only in part: left, top and width, never height. I want these tests on the common test scaffolding, with short window creation, and a check of the placed rectangle on all four edges.

Today ChildFramesTest derives straight from ::testing::Test. Its SetUp calls headless::Install and headless::Reset and registers a "FrameHost" class whose procedure, PlainProc, only forwards to DefWindowProcW. It then creates a visible overlapped top-level window at 10,10 sized 300 by 200, and a visible child at 20,30 sized 64 by 48. TearDown clears the frame listener, removes the child frame and resets the backend. HiddenChildrenShowNoFrameAndGoneOnesLoseIt makes a second 8 by 8 child the same long-handed way. None of this is specific to child frames. It is the ordinary "stand up a headless window system" ritual, and a shared fixture that owns it is the natural home.

So I am basing the fixture on winsys_test::WinsysTest from the shared winsys fixture header. Its SetUp and TearDown probably handle the install and reset, and its TopLevel and Child helpers create the windows. ChildFramesTest's own SetUp calls the base first, then makes the top-level window with the same style and geometry as before. The child moves from the private class to the "Recorder" class at the same 20,30,64,48. I think the fixture registers that class, but I still need to check in the header that it exists and what Child's numeric arguments mean. They look like a control id followed by extra style, and I am passing ids 1 and 2 so the two children stay distinct. Once nothing uses PlainProc and the local class registration, they go. I am keeping the fixture rather than inlining helpers in this file, because inlining would only move the duplication around.

TearDown order matters. The listener is cleared and the child frame removed before WinsysTest::TearDown runs, so nothing points at windows the base is about to discard. The SetUp guard ASSERT_NE(child, nullptr) stays. Whether a Recorder window reacts differently from a plain DefWindowProc window to messages that ShowChildFrame or RectInSurface might trigger still needs a look. The geometry is what these tests depend on, and that is unchanged.

The placement assertion gets tighter. It checked left, top and the 64-pixel width, and a wrong height would have passed. With winsys_test::Edges, one comparison holds left, top, right and bottom against want.left, want.top, want.left + 64 and want.top + 48, where want is RectInSurface(child, true). That pins the frame to exactly the child's client area, and a failure prints all four values at once. I need Edges to return something comparable to std::array<LONG, 4>, which is how I am calling it.

The pixel checks stay as they are: first pixel 0xFF123456, the copy surviving a cleared device buffer, the hidden-child and empty-frame removal paths. The separate BMP test helper is being tidied in the same spirit, folding its Put calls into one variadic call that writes four-byte little-endian values. I will pack planes and bit depth into one word there so the header layout stays the same.